Each YUV conversion module that wraps the resizer hand-fills a long struct of numeric failure codes: open, set-param, process, close, status and mem-size pointer checks, plus allocation codes. Each one also builds its own error-name table and version text. Those numbers can drift from the module's published error list without anyone noticing, and the conversions no longer look like the banner, logo and generate-image modules. I want each conversion's codes, error analysis and version reporting to come from its own named error list, the same way the other modules do. Error codes returned to callers must not change.

Today `Conversion<C>` reads everything from `C::kCodes`, a `ConversionCodes` struct. Each module fills it field by field. The template copies seven of those fields into its own `FrameCodes`, and it returns the others directly. `set_param` and `get_status` check for null handle and param in this header. `process` checks the handle, buffers, result, source and destination pointers. `get_mem_size` checks for a null param. Also living here is `unpadded_picture`, a helper that lays out a packed or 4:2:0 picture with no padding. It is the only reason `<cstddef>` is included.

The weak point is that every number in that struct is typed in by hand, while the module already publishes an X-macro error list. Nothing ties `process_src` to the entry actually named for a null source buffer. The banner, logo and generate-image modules are moving to one shape: an error list declared once, and codes, error table and version spec all derived from `kErrorNames`. The conversions should follow so there is one way to do it.

So the contract with `C` becomes smaller. It provides `kNames`, `kVersionFormat`, `Buffers`, the existing `kSource`, the YUV types and fill, and `report`. The frame codes, the error table and the version spec are derived from the names. I point the error table's delegate at `ImageResizerAnalyzeErrorCode_c` so resizer codes still get named. The process and mem-size pointer codes become lookups by name through `required`. I expect `required` to fail at compile time when a name is missing, which is the guard I want. The two modules spell the mem-size entry differently, `GETMEMSIZE_PARAM_POINTER` versus `GETMEMSIZE_POINTER_PARAM`, so that lookup takes both spellings. Renaming an entry in a public error list would change the published names, so accepting both spellings is the cheaper choice. The destination-image-type refusal is different: it is not a pointer check but a module-specific decision, and only one module makes it. I keep it as an explicit `kDstImageTypeCode`, with 0 meaning none, rather than guess a name for it.

Dropping the `set_param` and `get_status` overrides is only correct if the shared client layer already rejects null handle and param with codes taken from the name list. I still need to check that in `ResizerClient` and the frame layer before removing them, and confirm the codes come out the same. `get_mem_size` leaves a null size pointer to the resizer, as its new comment says. Moving `unpadded_picture` out means checking who still calls it. It probably belongs with the other layout helpers, and each caller needs the right include. Both conversion modules also need updating to the new contract, with their old `kCodes` structs and hand-built error and version tables deleted.

One edge to watch: the old frame codes set `fast_scratch` and `dma` to 0. I need `frame_codes` with no options to keep those off, as it does for generate-image. The open codes also move from explicit fields to name-derived ones, and I must make sure `OPEN_*` entries map to the same roles they had.

Tests should pin down, for each conversion module, the exact code returned for a null handle, buffers, result, source and destination in process. They should also cover a null param in mem size and in set param, a null handle or status in get status, and an unsupported destination image type where the module refuses one. Each should match the code named in the module's list. Error analysis should name the module's own codes and hand resizer codes to the resizer's analyser. The version string should format as before.